A lyrics file with one enormous lyric line, such as a megabyte of text after a single time tag, loads with that whole text kept. The display then wraps all of it on every poll and the window freezes. Long lyric texts should be capped at a fixed length so hostile files stay responsive.

Right now parseLyricsFile copies each line out of the decoded text with mid and passes it to parseLine as a QString. parseLine trims it, walks the leading time tags into a QList<double>, and then stores the whole remaining text once, shared by every entry. Nothing bounds that text, so the huge-file test expects a line of 1 << 20 characters to survive intact. The display only shows a few rows of text, so anything past a reasonable length is useless and costly to wrap. I'll add a public limit, maxTextLength, and cut the view with left() before toString. That way only the kept part is ever copied.

While I'm here, I'll change parseLine to take a QStringView and have the caller pass a view into the decoded text, which drops a per-line copy. The times list becomes a QVarLengthArray with room for eight entries inline, so ordinary lines don't allocate. Cutting by UTF-16 units could split a surrogate pair at the boundary. That's probably acceptable, but it's worth a look. The test should pin the huge line to exactly maxTextLength 'x' characters.